Packing and unpacking theme packages holds far too much in memory. Each file is read and compressed whole before it goes into the archive, and opening a package reads the entire archive into memory, so a theme with large videos needs several times their size in RAM. Unpacking also collects every parent folder of every name as a separate string, so deeply nested names cost far more than the names themselves. Names longer than Windows allows pass the checks and only fail at unpack time. Large packages should pack and unpack with modest memory, still use every core, and produce the same bytes on any machine.

Today `Prepare` compresses a file's whole content into a `PreparedFile`. `addPrepared` also needs the original data for Stored entries, so the packer keeps the content and its compressed copy at once, one file per worker. `Reader::Open` takes the archive as a `std::string` and keeps it in `m_archive`. When unpacking, `ParentNames` gives every prefix of every name, and these are gathered into a `std::set<std::string>`. A name with many segments therefore yields many prefixes, each nearly as long as the name, so memory grows roughly with the square of its length.

For writing, I want an entry whose content arrives in pieces after its header: `beginEntry`, `appendData`, `endEntry`. Patching the local header's CRC and sizes afterwards is not an option, because callers take bytes through `markWritten` and may already have written them out. So the entry sets the data-descriptor flag and writes the CRC and sizes after its data. That means `Record` has to carry its flags. If an append fails, the archive is left half-written and the caller drops it; I won't try to recover. `PreparedFile` becomes `EntryData`, which holds a view of the stored bytes. Its size becomes `uint64_t`, so the writer itself can reject anything past the 4 GiB limit instead of the caller truncating it.

To keep every core busy on one large file, compression works on blocks. Each block continues from up to `kDictionarySize` of the content before it and ends on a byte boundary, and only the last block is marked final, so the blocks joined in order form one Deflate stream. Blocks that look already compressed go into stored blocks, as the whole-file path does now. The CRC is computed per block and joined, so `Crc`, `CrcOn` and a new `CombineCrc` become public. The packer uses a fixed block size so the package does not depend on the worker count. An empty file is a single empty block.

For reading, a `Source` with a size and a `readAt` replaces the held string. Reads may come from several threads at once, since entries are inflated in parallel. `OpenFile` reads a file piece by piece and keeps only the central directory. The string overload of `Open` probably just wraps the string in a memory source. Folders come from the reader as `Folder` records that point at a prefix of their first entry's name, with a parent index, ordered parents first. That keeps folder memory within the size of the names. Folders are kept per spelling, because a file system that tells case apart needs both "A" and "a". `ParentNames` then goes away, and the unpacker creates folders from `reader.folders()`.

I'll also tighten `IsSafeEntryName`: a whole name may be at most `kMaxNameUtf16` UTF-16 units and a segment at most `kMaxSegmentUtf16`. The count is in UTF-16 units because that is how Windows counts, so a character outside the BMP counts as two.

Tests should check the following. Deflate blocks compressed apart inflate to the original. `CombineCrc` over blocks equals the whole CRC, including at block boundaries and for empty pieces. A streamed entry with a descriptor reads back correctly. Packing gives identical bytes whatever the worker count. A reader over a file agrees with one over memory. Folders for deep and case-differing names come out parents first and once per spelling. A name exactly at the length limits passes and one unit over fails. All remaining callers of `Prepare`, `addPrepared` and `ParentNames` still need to be found and moved over.